The picker view gives nothing to assistive technology. A screen reader user lands on it and finds no role, no rows and no way to choose anything. Every wheel's rows should be exposed as a list of items with their titles. Each row should have a frame along its wheel and say whether it is the selected row. Pressing a row should turn that wheel to it. When a spinning wheel comes to rest, the selection change should be announced, so listeners hear the new value. Tab bars, table cells and views generally are gaining the same support, and the picker should match.

Today PickerView keeps one Component per wheel, with row count, titles, row height, a momentum that stepWheels advances, a moving flag and a selected index. When the momentum stops in stepWheels, the wheel snaps to the nearest row, clears moving, and may queue a delegate notification. None of this is exposed through the accessibility hooks that View provides. Those base hooks are fillAccessibilityData, fillAccessibilityPartData, accessibilityPartFrame and performAccessibilityAction, and View's own versions leave the data empty, return an empty frame, or return false. So the picker has no role and no parts.

The picker has no row subviews; it draws its wheels. That is why I want to use numbered parts rather than child views, the same way the tab bar now treats its items. The picker itself becomes a focusable List. Its part count is the sum of rows over all components. A helper, componentAndRowOfPart, maps a flat part index to a component and row by subtracting each wheel's row count in turn, and rejects negative or out-of-range parts. The alternative would be to flatten only the selected rows or to nest components. But a flat list of every row lets a user pick any value directly, and Press maps naturally onto turnToRow with animation.

For each part I fill in a ListItem named from the wheel's titles, falling back to an empty string when titles is shorter than rows. It is Selectable, plus Selected only when the wheel is not moving and its selected index equals the row. A spinning wheel has no settled selection, so it reports none. The frame uses rectForComponent and places the row as if the wheel were flat: midY plus (row minus position minus half a row) times rowHeight. Rows far from the centre therefore fall outside the picker's bounds. I accept that, because clipping or faking the curve would misreport where a row actually is. performAccessibilityAction only handles Press, and only when the view is in a window, since turning with animation needs stepping from a window.

For announcements, stepWheels tracks whether any wheel stopped during this step. After m_motion is reset, and before the delegate is told, it announces a Selection change. Two ordering choices matter. The delegate may reload or reselect, so the announcement is made while keep holds the view alive. And one announcement covers several wheels stopping together. Reloads probably also need a Children or Selection announcement; I still need to check how reloadComponent and selectRow behave there.

Tests should pin down several things. The part count across two components of different sizes. The mapping of boundary parts, such as the last row of the first component and the first row of the second, and the rejection of -1 and of the total count. A missing title gives an empty name. Selected is absent while a wheel is moving. Press returns false without a window and turns the wheel when the view is in one. Exactly one Selection announcement is made when a fling comes to rest.